The data folder holding the pictures, sounds and help is looked up twice: once when the window is built and again in Load for the help file. The two lookups can drift apart and waste work. The folder should be found once, when the window is built, and every later user should share that result.

Right now buildWindow calls FindDataDir(plat.programDir()) and builds a local dir string to load title.png, ansmark.png and icon.png. Load then calls FindDataDir again into its own local dataDir to form helpFile. The sounds section in Load probably uses that same local too, which still needs a look. I will add a dataDir QString member on Form, next to titleImage, ansMarkImage and helpFile. buildWindow will fill it, and the local dir becomes dataDir plus a slash. In Load I drop the local and read the member. That way the name still resolves in every place that used it, and later sections need no edits.

This depends on order. buildWindow has to run before Load, or dataDir is empty and helpFile turns into a path under the root. I need to check the start-up sequence, and any other caller of FindDataDir, before I rely on it. A test should pin down that helpFile ends in /help/index.html under the same folder the images came from. While I am in buildWindow, the LabelEbye call also gets rewrapped, with no change to what it does.